Several source files no longer match the project's formatting width. Lines such as the material table rows and the case-insensitive comparison in `findMaterial` run longer than the column limit, so running the formatter rewrites them and mixes layout noise into later, unrelated changes. I want the code in this file, and its siblings, reflowed to the narrower width so the formatter leaves the tree unchanged. No behaviour, data value or message text should change. This keeps future reviews limited to real edits.

Right now the `materials()` table has the Be, Al and Cu rows broken just before their last numeric field, and the lines before those breaks are longer than the width the formatter now enforces. The lambda that `findMaterial` passes to `std::equal` also puts both `std::tolower` calls on one long line. The Ta row already breaks before its last two values, which shows where the new wrapping point falls. The likely cause is a narrower column limit in the formatter settings, probably the project's clang-format configuration, so the existing code no longer matches the formatter's own output.

I'll let the formatter reflow the code rather than wrap lines by hand, so the result matches what it produces on every later run. In the table, only the line breaks move: the Be row now ends with 55.3 and 9.012 on the continuation line, Al with 69.7 and 26.98, and Cu with 84.2 and 63.55. Every number, and the order of fields in each row, has to stay the same, because a dropped or swapped value here would quietly change the physics. The comparison still casts each char to unsigned char before calling `std::tolower` and compares the two results with `==`. It is only split after the operator.

The same pass touches the other files too. It wraps the field-map filename in `writeField`, the long range check and its error message in `main`, the `rowAt` signature, the `putFloat` loop and the `snprintf` in `scatterText`, and it realigns trailing comments. None of that should change behaviour, and the error message text must come out identical. A test should check that the formatter reports no differences. It should also check that `findMaterial` still matches keys regardless of case, for example "cu" and "CU" both finding copper. Generated data files should probably match byte for byte what was produced before the reflow.